Deep decoding in Turbo and Ultra lets noise through as false decodes. The a-priori passes, which have the loosest gates, accept noise frames from weak last-round candidates that plain decoding would never look at, about one in 2,000 noise windows. We want those false reports gone, without losing real weak signals.

Today decode_round hands every candidate to decode_candidate, and from there to passes_.run, with no knowledge of how strong its sync was. In the last round, deep decoding searches down to profile_.deep_final_min_sync, which can be below plain decoding's 1.2, so in Turbo and Ultra candidates appear that plain decoding never takes. DecodingPasses::run then reaches the a-priori passes when the earlier passes accept nothing, a-priori patterns exist and hard_sync is at least 9. Those passes have the loosest gates, so noise in those weak candidates slips through. The wider frequency search and several phase models in those submodes make it worse.

I'll apply two limits. First, decode_round sets an apriori flag from candidate.sync >= 1.2, passes it through decode_candidate into PassRound, and run skips the a-priori passes when it is false. The retry path has to forward the same flag. Second, the hard-sync gate comes from a per-profile deep_apriori_hard_sync, 10 for Turbo and Ultra and 9 for the rest, while plain decoding stays at 9. I'm not raising the final minimum sync instead, because that would also drop weak candidates that the ordered-statistics passes decode correctly. PassRound::apriori defaults to true, so other callers keep today's behaviour. Tests should check that a candidate with sync below 1.2 never reaches the a-priori passes (its schedule has no step 12), that plain decoding is unchanged, and that a noise-window run in Turbo and Ultra with deep decoding reports nothing.